The CLI test class has grown one slot per scenario: separate usage-error, info, diff, round-trip, code-page, sound and bad-input tests, each with its own setup and checks. Adding a case means writing a new slot and its boilerplate. The wanted outcome is fewer, data-driven tests grouped by theme, with each scenario as a named row and the same coverage as today.

Today the test header declares many standalone slots. There are usageErrors, info, diff, replaceKeepsWhatFollowsTheBook, fullBookRoundTrip, onlyBit3IsLostThroughCsv, oddRecordsRoundTrip, codePages, commandLineHabits, soundImport, soundExport, exportedBankMovesUnchanged, badInput and editThroughAnotherName. Many of them repeat the same pattern: run vire-image, then check the status, standard error and output. usageErrors and badInput already differ only in the expected message. So I am folding them into one commandLine table. Its columns are status, a message line and the start of the output, which lets usage errors, refusals, warnings and --version share one checker. Likewise reports merges info and diff, roundTrips gathers the round-trip cases, and sounds takes the three sound tests. The windows-1251 case moves into exportFormats with a warning column.

I chose tables over shared helper functions because a new case should cost one row. The catch is that the rows must still express the differences between cases. Some expect status 0 with a warning, others expect 2 with empty output. Some, like the --ca-file row, use the dry-run import arguments but are still refused. The header must list only the _data/test pairs that the source files define, or the build fails. Each old check needs a row that asserts the same thing, for example the "--help" hint on usage errors. That is what the tests should pin down.